The command line can tell how many words are due in one list, but nothing reminds a user that reviews are waiting, so due words pile up unnoticed. I want three things. A way to see the due and new counts for every list the window opened lately. A desktop notification for each list that has due words, with a Review button that opens that list's review. A simple way to switch a daily reminder on and off at a chosen time.

Right now the CLI's command table knows `due` only with the `into`, `today` and `new-per-day` options and the `list` switch. It works on a single file. There is no command that looks across lists and none that notifies. I'm extending `due` with an `--all` switch rather than adding a separate command, because its options already mean the same thing. When `--into` or `--new-per-day` is not given, the counts should follow the window's own direction and new-per-day setting, taken from the stored settings. A list that fails to load gets named on standard error and skipped, so one broken file doesn't hide the rest. `--list` makes no sense with `--all`, so the two must be refused together. I'm adding `remind` with a `once-a-day` switch and `reminder` with an `at` option. The handlers live in a new ReminderCommands header, which this file now includes. The help text also needs entries for the three usages.

The Review button needs a way into the app, so the GUI gains a `--review` start action that opens the list and starts Review Due Words. The options page gets a checkbox and a time editor, stored as `ReminderTime` in minutes. Tests should pin down three things. `--review FILE` ends in testing mode with a review running. The reminder time is kept by OK and not by Cancel, even while the reminder is off. The `due --all` output is tab-separated in the documented column order. The install path is a systemd user timer, with an autostart fallback when there is no systemd user manager. It touches the user's real config, so that probably needs separate care in tests.